Several test files each carry their own copy of the same helper, which builds a model entity from a list of points by numbering the points from one and tagging each with the entity number. The copies can drift apart. One shared builder should serve all of these tests.

This test file defines its own `entity(no, pts)`. It loops over the points, fills a `PointRow` with `entity_no`, a `point_no` counting up from 1, and the x/y values, then pushes each row onto an `Entity`. At least two other test files have the same loop, once as `make_entity` and once as `entity` with qualified `model::` names. If the numbering convention ever changes, it has to change in three places. I'll move the body into a support header, `support/drawing_builders.h`, as `testsupport::entity`, and have each file call it.

I'll keep each file's local wrapper name so the existing test bodies stay untouched. That is easier than renaming every call site. Each file still has its own local `P` struct, so the shared builder probably has to be a template over the point type, or accept anything with `x` and `y`. That needs a check. The return type becomes the fully qualified `model::Entity`. Behaviour should not change, so the existing tests passing unchanged is the check.